The protocol now carries player names: a guest gives its name in its hello, and the host tells guests both boards' names in a Names message. The test helper that records what a peer hears keeps the last Refused and Welcome but ignores Names. Tests need to read the two names a peer was last told, so they can check that a good name reaches the other guests, and that a departed player's name is cleared.

The Heard helper keeps every message type it hears in types. It also keeps a few last-seen fields: refusal from the last Refused, seat from the last Welcome, and the picture that Picture and Delta runs draw onto a blank one. A Names message only lands in types, so a test can see that names arrived but not what they said. The new host test wants to compare names(end) against pairs like "Host" and "Adá", and then see the second name go back to empty once the player leaves.

I will add a names array of two strings beside refusal and seat, and overwrite both entries from m.names[b].text() whenever the message is Names. This copies the refusal and seat pattern, so each field holds the last value. I keep the raw text and do no name checking here, because the test needs to see exactly what the host sent. An empty name is stored as an empty string, which is the state the test waits for after the player is gone.